The publish-preparation helpers pass a listing's state around as a bare int. The callers, like the editor, take the state of the list the editor came from. Any integer is accepted, so a wrong or out-of-range state compiles without complaint, and readers must remember what 0 through 6 mean. The helpers should take and return the listing state as a proper typed value. The record's stored status code must stay the same.

Today operationType and statusAfter take the carStatus as an int, statusAfter returns an int, and prepareRecord takes statusAfter as an int and writes it into the record with QString::number. Inside, they already compare against and switch on the named ListingState values, so the state is conceptually typed already and only the signatures lose that. The editor is moving to a ListingRef plus a ListingState carStatus, so these helpers should match it. Otherwise every caller has to convert back to int. I'll include core/ListingState.h in the header and change the three signatures.

In the bodies, the switch in operationType needs carStatus.id(), since a class value without an implicit conversion to an integral or enum type can't be switched on directly. The record still stores the numeric code, so prepareRecord writes statusAfter.id(), which keeps the stored status text identical. The comparisons in statusAfter probably keep working if ListingState compares with its enum constants; that still needs a check. Tests that asserted int results move to comparing ListingState values, using ListingState::fromId for table-driven statuses. They should pin that each status maps to the same operation code and the same after-state as before, with the None-to-Draft/OnSale case included.